Number format masks and user-message codes are scattered across the code as string literals and bare integers. The same masks, such as "###.00", "##0.000", "###" and "###,,###.00", appear in several files, and each file keeps its own private copies. The messages are plain numbers like 5, 16, 19, 34 and 35. This makes it easy for two places meant to look alike to drift apart, and hard to see which message a number means. The masks, box widths and message identifiers should each be defined in one shared, named place, and every screen and report should produce exactly the same text as it does today.

In this file, EnterTerm sets e.message to 5 when a mortgage term goes over 40 years and to 16 when a loan term goes over 480 months. ExitDaysDialog sets 19 when the typed days are rejected. PrePayForm::EnterPercent returns an std::optional<int> holding 35 when the percent is capped at 100. The formatting calls pass literal masks: "###.00" for days, "###" for year cells, and "##0.000" with a width of 9 for the percent box. The file also keeps a private kAmountMask, and other files keep their own kMoneyMask and kRowMask. Those copies are not all the same string: "###,###.00" differs from "###,,###.00".

I want one shared header, core/format/masks.h, that holds the masks, the widths and a Message enum. Each file then includes it. I prefer a header over a few local constants per file, because the duplication across files is the real problem and local constants would keep the copies apart. An enum is better than a named int constant because the compiler then checks the type. Each name has to map to the number it replaces: YearsLimit for 5, MonthsLimit for 16, DaysInYearRange for 19, PercentLimit for 35, TermReset for 34, WrongEntry for 4 and RowLimit for 22. The numbers probably key the message text, so the enum values must stay equal to those codes.

Changing the return type of EnterPercent to std::optional<Message> ripples outward. Its callers, the header declaration, and the message fields in TermEntry and DaysExit all need updating. So do the messages vectors in the schedule and comparison results. The report's Money helper should take std::string_view so it accepts the shared constants. Before deleting kAmountMask, I need to check whether it is still used lower in this file. Because it differs from the shared money masks, I should not fold it into one of them without care.

Tests should check that output stays byte-identical. That covers the days box text, the percent box text (right-justified to 9 characters, then "%"), and the year cells. It also covers the message values for over-limit terms, months, days and percent, and each one should still compare equal to its old numeric code.